The public header exposes more than its callers need. CoatClass carries a chart row number that nothing downstream should depend on, and has default member values. The base-colour-to-coat-kind mapping sits in the header as a public constexpr function. The aim is a leaner interface: naming, the sex suffix, the carrier line and the task generator read only the base colour and the kind of coat.

Today classifyCoat finds the chart row with colourRuleRow, looks up the base colour with colourOfRow, and returns all three values: the row, the base and coatKind(base). The header's comment on CoatClass says naming, the sex suffix, the carrier line and the task generator all read this one value. None of those should care which row matched, so the row field only leaks how the chart is laid out. coatKind is an inline constexpr in the header, which makes it part of the interface.

I move coatKind into this file as a file-local constexpr, next to the compile-time chart checks. It stays constexpr because static_asserts there may probably want to use it. CoatClass shrinks to base and kind with no defaults, and classifyCoat fills only those two. Any code that reads CoatClass::row or calls coatKind from another file still needs a check and a fix; callers can use colourRuleRow directly. Tests should pin down that each white colour gives White, and that Lethal and Unnamed keep their own kinds.